At start the site compares archive records with their message files, and it purges any record whose file is missing or empty. A file that is only briefly out of place, or a database restored from a backup, can therefore cost real mail. A deletion that was committed just before a kill leaves its file behind, and that file is then set apart as an orphan instead of being removed. Mail expiry trusts the system clock as it stands.

What I want:
- A record is never removed just because its file is not seen.
- A file whose deletion was committed is removed at the next start.
- Expiry ages are counted by the site's own record of time.
- Every start-up and scheduled step that deletes or sets apart data is declared in one place, in the order it runs.

Today `Start()` builds a local list of the tables that hold message files. It first calls `TakeBackHeldMessageFiles`. If that succeeds, it runs `s.archive.CheckConsistency` with `PurgeMessage` as the callback. That check treats a file that is missing or empty as gone and purges the message's records. After that, `Start()` drops member rows that have no list and sets apart every file no record holds. `PurgeMessage` commits its table deletions and then calls `id.DeleteFile()` without looking at the result. The comment on `DeleteFile` still relies on "the start-up check of the archive against the message files" to clean up whatever a stop cut short.

That design mixes up two cases. A record whose file is not there now loses its data on evidence that is only indirect. A file whose deletion really was committed, but which survived a kill, carries no mark at all. The next start sees it as an orphan and sets it apart, so it is never removed.

The fix is to make deletion leave a durable trace inside the same transaction. I will add a deletion-notes table:
- `PurgeMessage` notes the id beside the archive delete. If the note fails, the archive's result is set to -1 so the whole transaction rolls back, as any other failure does.
- The archive gets the same notes through `SetDeletionNotes`, and its release path writes them too.
- The notes table goes into `SiteTables()`, so it is handled like the other site tables.

Then a start step can remove exactly the files that the site's own committed deletions name. The consistency check stops purging. It only records which files were missing, and other code can ask about that through `FileMissingAtStart`. I considered keeping the purge and only narrowing what counts as gone. I rejected it because no stat result proves a message was deleted, and only a committed note does.

Notes must not pile up forever, so the process has to hand back the ids whose files it actually removed. To support that, `DeleteFile` now returns whether the file is gone, and a missing file (ENOENT) counts as gone. `PurgeMessage` passes a successful removal to `MessageFileDeletions::GiveBackRemoved`, and a later change can drop those notes. If a busy retry is cut short by a stop, the note stays and the next start finishes the job. `GiveBackRemoved` keeps at most `kRemovedKept` ids. Beyond that a note simply lingers, which is harmless.

The start-up steps move out of `Start()` into a `Sweeps()` list that says which steps run at start and in what order; the scheduler runs the others. `Start()` then just loops over the ones marked `atStart`. Expiry needs an age it can trust, so before any sweep runs I load the site clock and record it. I also record it again in `StopThreads`, right after the scheduler stops, but only when `m_started` is set. That way a failed start does not write a time it never lived through. The post office link `expiryNow` reads `OwnClock().TrustedNow()` so that expiry counts ages with that clock. The header declares the new members and forward-declares `SiteClock`. Whether the scheduler writes the clock at its wakes still needs a look where the scheduler jobs are wired.

Tests should pin down these behaviours:
- A purge whose note fails rolls back every table and keeps the file.
- A file that stays behind after a committed deletion is removed at the next start and not set apart.
- An archive record whose file is missing or empty survives a start and is reported as missing.
- Files whose removal succeeds are handed back, including when `DeleteFile` finds the file already gone.
- The clock is recorded at start and at a stop that follows a started run, but not after a start that failed.